The JSON output holds every decoded frame in memory until the input ends, because the frame count is written before the frames. A long beacon log therefore costs memory in proportion to its size, and nothing reaches the output until decoding finishes. The JSON writer should stream: each frame goes out as soon as it is decoded, and the count comes after the frames. The result must still be one valid JSON object with the same per-frame content. JSON Lines output must stay the same, and both formats should keep up with the CSV and table writers.

Today the JSON writer starts its object with the frame count, but that number is known only in `end`. So `frame` writes each frame object into a `FrameSpool`, with a comma between frames tracked by `held_`. Only in `end` does it write `{"frame_count": N, "frames": [`, copy the spool into the sink and close the array. All frames wait in memory, and the output is empty until the run is over. The JSON Lines writer has no such problem, but both share `AppendFrameObject`. That function builds each channel key from a static table of strings, formats numbers through a `NumberTexts` cache, and appends to a plain `std::string`.

The simplest fix is to reorder the object. JSON members have no required order, so `{"frames": [...], "frame_count": N}` carries the same data and can be written as it goes. A `begin` hook opens the object and the array. `frame` writes a separator when `written_` is above zero, then the frame object, straight to the sink. `end` closes the array and appends the count from `totals.written`. The spool goes away entirely. I could keep the count first by writing frames to a temporary file, but that only moves the buffering somewhere else. Any consumer that reads `frame_count` by position would notice the new order, and that is the one visible change I accept.

At the same time the sink's text is now a `TextBuffer` rather than a `std::string`, as in the CSV and table writers. I am folding the frame object into a small `FrameObjects` class that works against that buffer. The fixed prefix, the line number and the time key go in one `room`/`commit` step, with `std::to_chars` given 20 bytes. That is enough for any 64-bit unsigned value. The time label and finding texts go through `appendString`. When `IsPlainText` holds, it writes the quotes and the text directly. Otherwise it escapes the text into a scratch string with `AppendJsonString` and appends that. The quality tail keeps its single-piece fast path for clean frames.

For the channels I use the shared `ChannelTexts`, with `EveryChannel` as the filter and `AppendChannelMember` as the formatter, fed with `beacon.readings` and the frame, as the CSV now does. `AppendChannelMember` writes the comma itself when `channel.number > 1`. That assumes channel 1 comes first in the map and that every channel is included. `EveryChannel` guarantees the second part, but the ordering of `kChannelMap` is still worth a look. Values go through `AppendShortest` as before, so the numbers should read the same. How `ChannelTexts` reuses text across frames needs checking against its header, because I am relying on it to replace `NumberTexts`.

Other things need to change too. `FrameWriter` must offer a `begin(OutputSink&)` that the driver calls once before any frame, and I still need to confirm it is called even when there are no frames. `sink.text()` has to return the `TextBuffer` with `room`, `commit` and `append` for a single char. The `frame_spool` and `number_texts` includes leave this file. If nothing else uses them, they may be deleted, which needs a search.

Tests should check several things. With no frames, the output must be exactly `{"frames": [], "frame_count": 0}` plus a newline. Several frames must be comma-separated and parse as JSON, with `frame_count` equal to the array length. A time label that needs escaping, and a frame with findings, must produce correctly quoted strings. A line number near the 64-bit maximum must be written in full. JSON Lines output must match the old output byte for byte. A test that the first frame reaches the sink before `end` is called would guard the streaming itself.